The switch and lamp tests of the main module run only against the tanker's module, with its name fixed in the test fixture. The transport's main module carries the same battery switch, light switch and lamps, so it goes untested today. I want every one of these tests to run on both main modules. Where the transport lacks a gauge, such as the tanker's low oil pressure alert, the test should check that the gauge is really absent and not just skip it. The alert's own behaviour test should run on the tanker alone.

Today the Lights fixture derives from ModuleTest and passes "Tarnel_Instr" to its constructor, and every test is a TEST_F, so each one sees only that module. The catalogue test asserts that every gauge in its table is found. It also asserts that Speedbrake_Light comes after Accelerometer and that Low_Oil_Press_Alert is the last gauge in the list. The element-tree test shows every gauge in its rows without checking whether the module has it. None of that holds once a second main module comes in with a slightly different catalogue.

The other suites are moving to a shared MainModuleTest base: gear and flaps, the start panel and throttle, and the radio stack. That base appears to supply module_, host_, a has() predicate and a transport() query, and this file should follow the same pattern. The gear suite notes that the transport's flap indicators follow the throttle quadrant straight away, so its Accelerometer position probably differs. The start panel suite now anchors Shut_Down_Engines on Gear_Lever instead of Accelerometer. I'll anchor Speedbrake_Light on Gear_Lever the same way, which should be a common reference point in both catalogues.

I'll make Lights derive from MainModuleTest, drop the hard-wired constructor, and turn every test into a TEST_P, instantiated with RUN_ON_MAIN_MODULES. A copy of the file per module would drift. Threading a module name through by hand would just rebuild what the base already does. In the catalogue and element-tree tables, a row whose gauge has() reports missing expects module_.find to return nullptr and moves on. That pins the absence rather than hiding it, so a gauge that turns up or disappears unexpectedly in either module still fails. The last-gauge check picks Low_Oil_Press_Alert when the module has it and Low_Oil_Press_Light otherwise, and names the chosen gauge in the failure message. The reverser lamp adjacency checks against Exhaust_Temp and Pressure_Ratio_1 stay as they are, so they must hold on both modules.

The alert test could call GTEST_SKIP on the transport. That would report a skip for something that simply isn't there. Instead I'll give it a TankerLights subclass of Lights, instantiated only through RUN_ON_TANKER_MODULE. The other suites do the same with subclasses like GearSounds and StartPanel, though their instantiation isn't in view. I still need to confirm that both instantiation macros exist in the support header and accept a fixture this way. Any TEST_P without an instantiation makes googletest report an uninstantiated suite.

Some details stay as they are. The two sound tests still skip when kBenchPlatform is false. The failure-key lamp test, the threshold table and the per-engine reverser test probably name only gauges both modules share, but I should run them on the transport to confirm. If one of those tables names a gauge the transport lacks, it needs the same has() guard. The header comment and the oil section heading should say the alert belongs to the tanker.

The tests should pin down four things on each module. The catalogue order invariants hold. Every expected gauge is present with its size and help id, and every absent gauge is really absent. The element trees and pictures of the shared gauges match the tables. The switches, lamps and oil pressure lamp band behave the same on both, and the alert's latch and release is exercised on the tanker only.